The pseudo-filesystem list inside `fileSystemKind` is not laid out the way the project's formatter would lay it out, so a format pass or format check flags this function. Please bring that list into line with the formatter's style without changing what it contains, so the code stays clean and behaviour does not change.

Today `fileSystemKind` builds a static `pseudo` set with `setOf`. It breaks the line after the `=` and puts five columns per row. The formatter instead wants `setOf(` on the declaration line, with the brace list indented beneath it at six aligned columns per row. I check both layouts entry by entry. Both hold the same 36 strings in the same order, from "proc" through "fuse.portal", including the FUSE entries "fuse.lxcfs" and "fuse.portal". So this is a layout change only, and the classification of any mount type stays exactly as it is. I keep the comment above the set. I don't sort or regroup the entries either, since that would make a whitespace fix look like a change in behaviour and make it harder to review.

The `images` set just below already matches the formatter, so I leave it alone. Nothing else in the function should need touching. The only real risk is dropping or mistyping an entry while re-wrapping, so I compare the two sets as collections rather than trusting the look of the columns. No new test is needed for pure formatting. If existing tests cover `fileSystemKind`, they should pass unchanged. A useful check is that every string in the set still maps to the pseudo kind, which would catch a lost entry. Running the formatter over the file afterwards should leave it untouched.